Repainting the subtitle table is wasteful. Every paint of a row lays out and colours its caption text from scratch, even when the same rows are simply repainted while they stay in view. Repaints of visible rows should reuse that work, so scrolling and frequent caption updates stay cheap, and the drawn text should look exactly as it does today.

Right now `paint` builds a fresh QTextLayout on every call. It creates the layout from `captionLayoutText(caption)`, applies the source and target colour formats from `returnStr`, and runs `layoutText`. Heights are already cached by text in `m_heights`, but the painted layouts are not cached. I want to keep recently painted layouts keyed by caption text in a bounded QCache of 128 entries. A QHash like `m_heights` would grow with every caption ever painted, while rows in view are a small working set, so an LRU cache fits. A `paintLayout` helper returns the cached layout or builds and inserts a new one.

A layout depends on the font, both colours and the text width. So `setLook` must clear the cache when any of those three changes, not only the font as it does for heights, and `setTextWidth` must clear it too. One risk is that `paint` holds a reference from `object()`. That is fine as long as nothing inserts into the cache before the draw. Tests should check that a colour change or a width change repaints with the new look or wrapping, and that a cached row draws the same as a freshly built one.